The per-round line of the Portuguese benchmark reports the window's longest pauses and the most CPU used in a gap. It does not say how long the window's own code actually ran within one gap, leaving host preemption and real stalls hard to separate. The line should report that sampled figure too.

Today each round prints curl's time, the ratio, the connection counts and the pause summary: the largest raw gap, the reference's gap, the largest own gap with the raw gap it came from, and the most CPU the window used within a gap. The Resumo now carries maiorAmostrada, which is built from samples of the window thread's running time. The host's pauses do not count in it, and it is -1 when sampling did not start or lost samples. The other benchmark's (d) line and textoPausa already print it. This per-round printf is the last report that leaves it out.

I put it just before the "(sem referência)" suffix, still formatted as %.0f ms, and add pausa.maiorAmostrada to the arguments in that same place. That keeps the format and the arguments in the same order. A -1 prints as "-1 ms". The other report labels that case "(-1: no sampling)". I could add a note like that here if it proves confusing. A check should confirm that the value lands in the right slot and that the suffix still shows up when there is no reference.